The command-line tool stays silent when a project file has to be read in another encoding, such as an undeclared code page 936 MenuConfig.xml. The GUI shows such notices in its status bar. CLI users should see the same warnings on stderr, so they know which files were read that way.

TCliUserInterface implements IUserInterface for the command-line tool. It sends errors through PrintError and info text to Err(). Status-bar text, such as "X declares no encoding" when a file with no declaration is read in another encoding, probably falls back to a default in the interface that does nothing. That means a CLI run drops these notices. The test for a code page 936 MenuConfig.xml and page file expects one status warning per file, and each warning starts with the file path. The CLI has no status bar, so I override ShowStatusWarning and write the text to Err() with the "pagewright-cli: warning: " prefix.

I could route it through ShowInfo instead, but that would lose the word "warning", and these notices are warnings. The GUI probably clears the status bar by passing an empty string, so I skip empty text. Otherwise the CLI would print a bare prefix line. Whether the interface declares ShowStatusWarning as virtual, and how the scripted test UI records StatusWarnings, still needs a look.